The "…" button that sets an image path in the condition image editor has two problems. Its file dialog uses its own hard-coded list of image types, which can drift from the types the frame's rich-text control accepts. Cancelling the dialog can show an error box ("Impossible de définir le chemin …") even though the user chose to cancel. Wanted: the dialog offers the active frame control's image filters and opens in the document's folder. A cancel says nothing. Any real failure still shows one OK-only box with the error's readable description. Tests should pin this down.

Today `frmCondImage::Btn_Path_Click` builds an Open request from a file-local filter string, `kFiltresImages`, and uses the document's `FilePath` as the folder. Any exception from `commondialog::ask` goes to a catch that always calls `msgbox::show` with `e.what()`. Because of this, a user who dismisses the dialog through a path that raises an error gets an error box for doing nothing wrong. The filter list also has to be kept in step with whatever the rich-text control can actually load, by hand.

The control already knows its image types, so the request should take `g_TX_Actif->ImageFilters()` and fall back to an empty filter when no control is active. I prefer that to keeping the constant and patching it, because one source of truth is what keeps the two lists from diverging. The local constant and its anonymous namespace then go away. For errors, `apperr::numberOf(e)` tells a cancel (`apperr::DialogCancelled`, the 32755 case) from everything else. Only the non-cancel branch shows the box. It uses `apperr::describe(e)` rather than the raw `what()`, so an `AppError` contributes its description. The button itself moves from `fd_Petit_bouton` to `commondialog::chooserButton`, which lets the editor drop its include of the shared dialogs header.

Some edge cases need care. `r.fileName` is never set, so the message reads "Impossible de définir le chemin " followed directly by "\r\nError " and the description. The test string has to match that exactly, including the single trailing space before the line break. A failed or cancelled attempt must not touch `Txt_Path`. Only an accepted reply writes the path into the text box and into `x_Chemin_image`.

The test sets up a `TXTextControl` as `g_TX_Actif`, gives the document a `FilePath`, fills the grid, and marks action 1 as active on a fresh `ClaCond`. It then runs `Btn_Path_Click(1)` three times through a swapped-in `commondialog` handler: one success, one that throws `AppError(DialogCancelled, …)`, and one that throws `AppError(FileNotFound, "Fichier introuvable")`. Each run checks the captured request: kind Open, filter equal to `tx.ImageFilters()`, filter index 1, folder equal to the document path, and an empty file name. Each run also checks the recorded boxes: none for success and cancel, and exactly one OK-only box with the expected text for the real error. At the end the path box should still hold "/images/logo.png" from the first run, which shows the later failures left it alone. `g_TX_Actif` is reset afterwards so later tests are not affected.

While I'm in this file, the NextConditionLists test calls `btn_OK_Click` on a new condition with no first variable. That shows a message box no one records, so it either pops up or goes unchecked. I'll wrap that call in a `MsgBoxRecorder` and assert on the single "La première variable est obligatoire" box, so the test pins the refusal rather than only the title.

The test file needs the TXTextControl, MsgBox and AppError headers. I should also check whether `apperr::describe` returns just the message text for an `AppError`, since the expected string assumes it does, and look for other callers of `fd_Petit_bouton` or similar copies of the image filter list.